When a card plan applies a discount or interest, the sign screen shows the cart total instead of the amount the back end actually registered. Tip and tax lines are also formatted in the application's currency rather than the sale's own currency. The customer should sign for the registered amount, shown in the sale's currency, with any tip added on top of it.

Right now the sign screen takes its amount text from the sale's total getAmount(). The tax and tip lines are built with Amount::initWithDouble or initWithDecimal, which format in the current currency. So a sale with its own currency, set with setOwnCurrency, shows its symbol on the total but not on those lines. The back end's approving answer carries "totalAmount", or failing that the host's "sdk" "amount", which already includes plan discounts and interest. Nothing reads that value into the sale.

I'll give the header a way to keep that value as realAmount, formatted "%.2f". If the answer has no amount, or one that is not sound, realAmount stays as it was. I'll also add shownCurrency and amountOf, so every amount on the sign screen uses the sale's currency. The screen then stores the gap between the real amount and the total, so a tip chosen afterwards lands on top of the registered figure and does not replace it. Tests should cover text and numeric amounts, a null total falling back to the host's amount, and negatives, booleans, non-numbers and a non-object "sdk" being ignored. They should also cover a discounted sale showing "US$ 90.00" and then "US$ 100.00" after a 10 % tip.